When a long send log is resent (失敗重發) with thousands of rows selected, each new row goes into its sorted position in the middle of the list. That makes every selection range and persistent index move on each insertion, so the resend is slow. The list should end up in the same sorted order with the same rows still selected, without paying that cost per row.

Today `addRow` calls `placeMovedRows` and then inserts at `upperBound` of the caption, or of an empty key when the sort column isn't the name. `setText` on the name column also calls `placeMovedRows` straight away. So every row of a send run lands mid-list, and with a large selection each insertion shifts every range and persistent index. Rather than tune the insertion, I want a batch mode. While any batch is open, rows go to the bottom at `m_rows.count()`, where an insertion moves no other row, and they are marked moved. `setText` skips placing on name changes. `endRowBatch` then places them all in one layout change. The batches nest, so I keep a depth counter and have the end call guard against going below zero.

The job-side rows wrapper needs begin and end calls that forward to the model. A test should cover both the name and the code sort columns. It should check that inserts happen at positions 4 through 7 during the batch, that the final order is sorted, and that "b" and "f" stay selected.